Sorting a large catalogue with the locale-aware, case-insensitive text comparison is slow, because every comparison converts both CP932 strings and collates them again. One text gets compared many times in a sort. We want sorting to run much faster while keeping exactly the same order as the existing comparison.

Today compareText converts both byte strings from CP932 with fromCp932 and hands them to localeCollator().compare on every call. In a sort, each item takes part in about log n comparisons, so the conversion and collation work is repeated for the same text over and over. I want a precomputed key per text, declared next to compareText in this header so callers that sort can build keys once and compare those instead. The header then needs QCollatorSortKey included.

The catch is that keys must order exactly as compareText does. Under the C locale, QCollator's sort keys are plain UTF-8 bytes whatever the case sensitivity, while its compare() ignores case. So in that locale I fold the case with toCaseFolded before taking the key, and in other locales I use the collator's key as it is. A test should sort mixed-case CP932 strings, including ones whose trail bytes look like ASCII, under both the C locale and a real locale. It should check that comparing keys gives the same sign as compareText. The sort call sites probably still need switching over to keys.